Three test suites each carry their own hand-written fake output file: a recording disk in the raw writer tests, a near-identical one in the conversion pipeline tests, and an always-failing file in the convert command tests. They differ in small ways (how the failing write is chosen, the default error, what is counted). I want one shared fake disk that all of them use, so behaviour stays consistent and fixes happen in one place.

Today the raw writer tests define a TFakeDisk whose failAt is an int with -1 meaning "never", failError defaults to 0, and it counts calls and closes and offers Content(). The pipeline tests define TDisk with an optional<std::size_t> failAt, failError defaulting to ENOSPC and a writes counter, but no close count or Content(). The convert command test builds a one-off TFailingFile whose every Write returns ENOSPC. I'll move one fake into a shared test header under namespace test and have each file pull it in with using test::TFakeDisk (or qualify it directly). The merged type needs the union of features: blocks, a failAt that can be unset and assigned from the pipeline's std::size_t loop values, a failError that defaults to ENOSPC because the convert command test only sets failAt = 0 and still expects "I/O error 28", charDevice, a write counter, a close counter and Content(). It must stay copyable and default-constructible, since ByList and Streamed take it by value and ExpectStreamedAsListed defaults it with {}.

Edge cases: the raw writer tests relied on failError defaulting to 0 and on the -1 sentinel, so I still need to check each of them sets failError or failAt explicitly and still asserts the same error. Opener captures this, so the disk must outlive the writer that uses it; the copies passed by value already do. The existing tests pin the behaviour; no new test is needed beyond them all still passing.